Several daemon integration tests repeat the same setup inline. They poll until the daemon's watch notices writes, and in two of them they then write a one-server spec for web/a1 on port 80 and check the status record. The copies are a dozen lines each and already differ slightly: one has an explanatory comment and the others don't. The tests are harder to read and easy to let drift. I want that shared setup written once and reused, so each test reads as its distinct scenario and every test stays consistent if the setup changes.

Three tests, SpecWatcherRecords, SpecRoadEndToEnd and ProxyVariablesLeaveLoopbackPeersAlone, each carry the same loop. It runs up to 100 iterations. Each iteration puts "/t/config/ready" and waits 100ms for "skipping event" on the daemon's stderr, and the loop exits once that appears. If the message never shows up, the test asserts with the stderr text attached. The last two tests also put the same one-server spec at "/t/config/web/a1/spec" and wait up to 20s for "status writeback ok". They then fetch "/t/config/web/a1/status" and compare it against the exact JSON with specVersion 1, active 1, failure 0 and null addresses. Only SpecRoadEndToEnd explains why the polling exists: the watch starts at the current revision.

The obvious extraction is a void helper full of ASSERT_TRUE calls. That works badly in GoogleTest. A fatal assertion inside a helper only returns from the helper, so the test keeps running unless the caller checks HasFatalFailure. Instead I'll write two free functions that return ::testing::AssertionResult, waitUntilWatching and specIsApplied. Each takes the EtcdClient and the Process by reference. Callers wrap them in ASSERT_TRUE, so a failure stops the test at the right spot and the message the helper built is reported. The failure messages carry what the inline code printed: the daemon's stderr text when the wait times out, and a short note when a put fails. The callers hold the client as an optional-like wrapper of a pointer, so they pass **client.

One behaviour shifts slightly. The status value check was an EXPECT_EQ, which let the test continue after a mismatch. Folded into an AssertionResult, a mismatch now fails the ASSERT_TRUE and ends the test. That seems acceptable, since everything after it assumes the spec was applied. The failure message includes the actual status value so nothing is lost for diagnosis. A missing or multi-entry status still fails, as the old ASSERT_TRUE did, now with the text "no status record".

The loop keeps its bounds of 100 tries at 100ms and its 20s writeback timeout. A put failure inside the loop now returns early as a failure, which matches the old inline ASSERT_TRUE. I compare against a const std::string holding the expected JSON so the message can show the received value. The comment about the watch starting at the current revision moves onto the helper, so every caller benefits from it.

SpecWatcherRecords uses only the watch wait, because it counts stable stderr lines afterwards. Nothing in the helper may emit extra output or change the ordering that the skip count depends on. It doesn't: the helper does exactly what the inline loop did. The helpers go near the top, after the using-declarations and before kHelp, so every TEST below can see them. They rely on the 100ms and 20s literals, which the existing code already uses, so the chrono literals are presumably in scope there.

No new test is needed. This is a refactor, and the three existing tests already exercise both helpers on the success path. What matters is that they still pass unchanged, with the same stderr-line expectations in SpecWatcherRecords. It's also worth confirming a forced failure still shows the daemon's stderr in the output.